TriggerVoice takes ten positional arguments: several ints, several floats and two wave pointers. The sequencer and the keyboard preview each build the note number with their own copy of the same arithmetic. It is easy to swap arguments, such as channel and note or detune and pitch offset, without any warning. I want each call site to say plainly what it passes, with the note-number formula defined in one place.

In RowStep, each of the four voices computes n = row.note − 24 + 12 × row.octave inline. It then calls TriggerVoice with waveA, n, channel, looping, waveB, detune, restart, pitchOffset and octave, in that order. The preview code makes the same kind of call, and it has its own local NoteExponent that does the same sum. SetVoiceRates repeats the formula again, and kNoteOffBase is the bare literal 104. Nothing stops a caller from passing detune where pitchOffset belongs, or the row volume where looping belongs.

I'll replace the parameter list with a single trigger struct and use designated initializers at each call site. The struct's defaults are looping true, restart 1 and pitch offset 0, so the preview can leave them out. RowStep still passes the row's volume as restart. NoteExponent moves somewhere shared and probably has to become constexpr, because kNoteOffBase is now built from NoteExponent(kNoteOff, 0). Designated initializers must follow the order the fields are declared in. The TriggerVoice tests should keep pinning the same call sequences: note-off at 104 + 12 × octave, nothing at or above 44, and restart ≤ 0 only retuning.